Today a login at the desk carries only a user name and a password, so every attachment works without any engine role. Users are wanted to work under their role, which may have a Cyrillic, case-kept name. The server should then refuse what that role may not do, and the program should offer only what it allows.

Today the header declares setSessionLogin with a user and a password only. ConnectionOptions defaults its user and password from sessionUser and sessionPassword, and the attachment sends no role. To let the engine enforce per-role grants, the session login has to remember a role too. ConnectionOptions then needs a role field that defaults from it the same way, so every connection made after login picks it up without callers changing. I give setSessionLogin's role an empty default, so tools, scripts and existing calls keep working with no role.

Role names such as "Служител" were made quoted, so they keep their case. The option therefore holds the name exactly as the engine spells it. When the DPB is built, it goes quoted and in UTF-8, and an empty role sends nothing. Tests should check that a clerk is refused administrator work such as keeping users. They should also check that sessionRole reports the role chosen at login.